When the Mivo sync service cannot be started, the tray still shows the vague unknown-state status. It should say plainly that the service is not running, with the service's own reason when one is given and a warning icon. The Link Wizard message must still take priority. On GTK desktops, a left click shows the progress popup on top of the tray menu, and a double click is not recognised, so it opens the menu anyway. The popup should sit beside the menu and stay on screen, and a double click should not open the menu.

Three separate tray behaviours are wrong, and all of them can be reached from this unit-test file through pure helpers. StatusFor today takes only the engine state, whether the wizard is visible, and the sync frame. The caller has no way to pass in that the daemon is down. A daemon that failed to start therefore looks the same as any other unknown state. I plan to add an optional fourth parameter, a pointer to the reason text. A null pointer means the daemon is running. A non-null pointer, possibly pointing at an empty string, means it is not running. The "not running" text is used only when the state is STATE_UNKNOWN. If the engine reports a real state such as STATE_READY, that state wins, and the wizard check still comes before everything. The text is "The Mivo sync service is not running." followed by a newline and the reason, but only when the reason is non-empty. The icon is TRAY_WARN. In the tray, UpdateStatus has to ask the engine for DaemonNotRunning and pass the reason only when that returns true.

The popup overlap comes from where the popup is placed. Today it is probably placed relative to the cursor alone, so it covers an open menu. I will make PopupPosition a pure function of the cursor, popup size, menu rectangle and screen size, so the geometry can be tested without a display. With no menu (an empty rect), the behaviour stays cursor-based. The popup goes above and to the left of the cursor when that gives a positive coordinate, otherwise it starts at the cursor. With a menu, the popup is also held inside the bottom of the screen. It is then placed to the left of the menu with a 4-pixel gap if that fits. If not, it goes to the right of the menu if that fits within the screen width. Failing both, it goes to x 0. The menu rectangle has to come from GTK's window for the open menu. That rectangle is empty until the menu is viewable, so the tray needs to re-place the popup after a short delay, probably on its own timer that StopTimers also stops.

The click problem is in ClickMachine. Its current interface is StartTimer on a release, DoubleClick as a void notification, and TimerFired. That assumes the platform sends a double-click event. The test comment records that GTK instead sends two presses and no double-click event. So the second press just starts nothing while the timer runs, and the single-click menu still fires. I will make Press return an Action. The first press returns kStartTimer, a press while the timer is pending returns kDoubleClick, and any further press returns kNothing until the timer fires. Release returns whether it started the timer, and the release belonging to an already-pressed click starts nothing. DoubleClick returns whether it should act, so a native double-click event arriving after presses acts only once. TimerFired still reports whether the single-click action runs, and it resets the machine.

Edge cases I want covered: a third press must not count as a second double click. The click after a double click must start fresh. A platform that sends a release plus its own double-click event, with a stray press in between, must act once and show no menu. For positioning, the cases are a tray at the top-left and top-right corners, a menu slid against the right edge, a menu at the left edge, a menu too wide to leave room on either side, and a cursor at the very bottom.

The tests should pin exact coordinates, because one-off errors in the gap or the clamp are exactly what would slip through. They should also pin the exact status text, with and without a reason, and the icon in each priority case.

Beyond this file, the tray code needs the GTK menu geometry lookup, the extra timer and the call into DaemonNotRunning. Whether the engine already exposes DaemonNotRunning still needs a look. The GUI test also checks that the popup moves aside once the menu is on screen.